The tarl-catalog tool cannot copy a catalog, put a copy back, or run the full integrity check from the command line. After a crash or before risky work, users and scripts need `backup`, `restore` and `check` commands with clear exit codes. Imports should also keep a rotating copy of the catalog before they write.

The command table in this file lists the subcommands with their usage text and runners, up to delete-volume. The engine probably already has backup rotation, restore and the full check. None of it is reachable from the tool, so each new command needs an entry here, and its header has to be included. I am putting the runners in a separate BackupCommands unit so this table stays a plain list. The usage strings must match what the runners parse: `backup CATALOG [DEST]`, `restore BACKUP CATALOG [--force]`, `check CATALOG`.

Restore should refuse to overwrite an existing catalog unless `--force` is given, and even then keep the old one aside. Without DEST, backup rotates the copies through .bak1, .bak2 and .bak3. Check prints "ok", or the problems with exit 1. Import calls the same rotation before it writes, but only warns if the copy fails. Tests should cover bad usage (exit 2), a restore refused without `--force`, and the rotation order.